The frame logic hard-codes 23 as "one frame back", while the frame count is a separate constant set to 24. If the number of slides ever changes, backward stepping and backward running quietly go wrong. The frame count should follow the slide count from the layout, and the frame arithmetic should follow the frame count, so a single value governs everything.

In advance_frame, stepping back is done by adding 23 and taking the remainder modulo kFrameCount. This happens in three places: the kRunBackward request, the kStepBack request (which also adds s.m and s.mm), and the per-cycle backward move when s.m is 1. The literal 23 only means "minus one" because kFrameCount is 24. I want kFrameCount to come from layout::kSlideCount so the frames and slides cannot drift apart, and once that happens the literal becomes wrong for any other count. I could write s.l - 1 and correct a negative remainder afterwards. Instead I keep the existing approach, as the comment asks: every sum stays non-negative before the mod, so % never sees a negative value. I name kFrameCount - 1 as a file-local constant and use it in all three places.

The header comments that say 0..23 and "the 24 slots" should refer to kFrameCount instead. Tests should fix wrap-around at frame 0 when stepping or running back, and the kStepBack result for each combination of m and mm. Ideally they are written against kFrameCount rather than 24.